The application's run-time state is scattered across loose globals defined in individual source files. This file alone defines the frame timing, light fade level, button fade values, background angle and cursor animation, and other files define menu singletons such as ExitMenu and RecordInputMenu. It is hard to tell what belongs to the program shell and what belongs to the game rules, and any file can reach any global. I want this state gathered into clearly owned places, with behaviour left unchanged. That should make ownership and lifetime explicit and make the shell easier to reason about and test.

This file currently defines twelve file-scope globals right after its includes. They are FrameFactor, PreviousCounter, SecondsPerTick, LightLevel, ButtonFade, FadeIn, ExitAfterFade, BackgroundAngle, TimeBlinkPhase, ShownSeconds, CursorFrame and CursorFrameTick. Its functions also read and write many globals defined elsewhere, including AppState, MainMenu, OptMenu, HelpMenu, RecordsMenu, ExitMenu, RecordInputMenu, CursorSprite, CursorTextures, MenuPictures, MenuBackgroundOn, LightColour, LightDirection, Autoplayer, LoadingSprite and Game. RunPhase measures the frame factor and steps the autoplayer. It then runs the light fade, or, if that is not active, either the menu fade or the normal step. Nothing in these names says who owns them.

The plan is to split this state between two owners. Program holds the shell: app state, menus, cursor, menu pictures, fades, the light and timing counters. Rules holds what the game side uses: FrameFactor, Game, LoadingSprite, and in other files the fonts, music and settings. Every access becomes Program->X or Rules->X. I am not passing state through function parameters, because almost every menu and handler touches it and threading arguments through all of them would change a great many signatures. A shared, named owner keeps the call sites the same shape and makes it explicit which side each value belongs to. FrameFactor goes to Rules rather than Program because game updates consume it. MeasureFrameFactor still reads and writes PreviousCounter and reads SecondsPerTick on Program.

The include list changes to match. Music moves from the app folder to game/music.h, and app/program.h is added. The predicates InGameState, IsDialogState and IsRecordEntryState now take AppStateValue instead of uint8_t. They only compare against the State* constants, so they behave the same whatever the underlying type is. TimeBlinkPhase and ShownSeconds disappear from this file's definitions. I need to confirm that their users, probably the HUD timer code near FormatLevelTime, now reach them through one of the owners.

Behaviour must not change. StepLightFade still does nothing outside the open range 0 to 200 and steps by two once LightLevel passes 100. StepMenuFade still advances one ButtonFade entry per step when fading in and copies element 0 into element 1. When fading out it decreases from the back at twice the rate and copies element 1 into element 0. MeasureFrameFactor still zeroes intervals above 1 second or below 0.000001. The cursor still cycles through kCursorFrames. One thing to watch is order of initialisation. Program and Rules must be constructed before the first RunPhase, and before anything like ExitMenu->Frame runs. Otherwise every access here dereferences null.

Other files need the same rewrite. The exit menu drops its ExitMenu global. The record input menu drops RecordInputMenu and RecordPosition. The pause and boss-key handling switches to Program and Rules for AppState, GameMusic, Settings and CursorSprite. The places that create these objects must now assign into the owners. Shutdown order should also be checked, because the unique_ptr members are probably destroyed together when their owner goes away.

Tests should pin the pure helpers against a freshly constructed Program. MeasureFrameFactor should return zero on the first call and for huge gaps, and a normal value for an ordinary tick delta, with PreviousCounter updated. StepMenuFade should return FadeInDone once the last entry is full and FadeOutDone once the first reaches zero. It should also show the paired-entry copying. StepLightFade should return false at 0 and at 200 and true in between.